Large inputs are deflated in pieces. Each piece's stream is joined to the next at the exact bit where it ends, using a stored block. Where that block sits depends on which of the eight bit positions in the last byte the piece ends at. The current tests only round-trip fixed texts, so they may reach just one or two of those positions. A mistake at any of the others would go unnoticed. We want coverage showing that pieced streams still inflate correctly, through both zlib and our own inflater, whatever bit the first piece ends on.

The tests build inputs with Text, which always seeds its generator with 3. So every text of a given size is the same, and the first piece of kDeflatePieceSize bytes always compresses to a stream ending at one fixed bit. The round-trip tests therefore exercise the piece-joining code at only one or a few bit offsets. The stored block that links pieces behaves differently for each of the eight offsets, and an off-by-one in padding or in the block header would only show at some of them. I need a way to produce texts whose first piece ends at each offset, and a way to tell which offset that is.

For the first part, I'll give Text a seed parameter that defaults to 3, so existing callers are unchanged. Varying the seed and the total length, kDeflatePieceSize + 4096 + seed, gives different compressed first pieces. For the second part, I won't reason from our own encoder's internals, since that is the code under test. Instead I'll ask zlib. Raw inflate with Z_BLOCK stops at each block boundary. When data_type has bit 128 (at a block end) and bit 64 (last block) set, the consumed bit count is 8 × bytes consumed minus (data_type & 7). Taking that modulo 8 gives the end bit. The output buffer is size + 1, so inflate never stalls for room. EXPECT_NE(end, 0) catches the case where no final block is seen.

The loop tries seeds until every bit position has been hit five times, skipping any bit that already has five, with a cap of 999 seeds so it cannot spin forever. For each seed it keeps, it deflates the whole text and checks it with both ZlibInflate and InflateRaw. It tags failures with the seed and bit so they can be reproduced. At the end it asserts each count is exactly 5. If a bit position is never reached, the test fails with a clear message rather than passing quietly.

One thing to watch: the end bit counts from the start of the last byte as zlib reports it, and "0" means the stream ended on a byte boundary. That is one of the eight cases, not a sentinel. Only the absolute bit position 0 signals failure, and a real stream can never end there. I'll also need std::min_element, so the algorithm header must be available. It is probably already included; I'll check.